The scene tests each carry their own copies of the same helpers. There is one to load a zeroed split, one to make an instance from the right-click add menu, one to find an engaged instance's menu row by its leading text, and ones to click a row or turn the wheel over it. The plot-features and cascade fixtures duplicate these almost line for line, and new scene tests, such as the dead-reckoning export and preload one, would need them again. The shared scene fixture should offer these once, so that fixtures stop drifting apart and new tests are cheap to write.

Today ScenePlotFeaturesTest and SceneCascadeTest each set up a zeroed split in SetUp the same way. They set target_events, events_per_file and initial_events_per_file to the event count, fill graph_data with ZeroedArray, set split_loaded_tb_value to 1 and set Left_extreme_value and Right_extreme_value. Only the view range differs: 0 to kEvents-1 in one, 20 to 179 in the other. Each also defines a make that right-clicks, converts which_3d_main_menu_x/y to a scene point, clicks main_menu_line_box for the type and checks the new instance's type. Each has a row lookup over engaged_menu_rows with its own rows_ vector, and click_row (and wheel_row in the plot one) that move the mouse onto the row a little left of centre before acting. This is copy-paste, not different behaviour, so it belongs in SceneFixture.

I'll add zeroed_split(n, left, right), make_from_add_menu(type, p), menu_row(text), click_menu_row(text, button) and wheel_menu_row(text, steps) to the base. The base's own kSceneWidth and kSceneHeight replace the subclasses' kW and kH. menu_row returns null without reporting a failure, so a test can check that a row is absent. The click and wheel helpers do report a missing row, because acting on nothing is always a test bug. The subclasses keep row, which adds its own failure, and keep make, click_row and wheel_row as one-line forwards, so their test bodies don't change. click_menu_row takes a button that defaults to kMouseLeft, since right-clicking a row is plausible. The rows vector moves to the base as menu_rows_, and the subclasses drop their own rows_.

The returned pointer points into menu_rows_, so it is only valid until the next menu_row call. The existing code already worked that way with rows_, and callers use the row right away. The cascade SetUp must call zeroed_split before it writes random acceleration into graph_data, because zeroed_split replaces the array. The fixture header now needs vector plus the frame rules, frame setup, scene panels and instance menu headers for frame_pixel_to_scene, main_menu_line_box, engaged_menu_rows, scene_half_width and MenuRow. I should check that kSceneWidth and kSceneHeight match the kW and kH the subclasses used.

No new test is needed for the refactor itself. The existing plot-features and cascade tests passing unchanged is the check that the helpers behave as the copies did. The dead-reckoning strip fixture can then build on the same base without adding another copy of these helpers.